Exporting a marked range to video fails when the recording's file name is not valid UTF-8. The path goes through a QString on its way to the converter, so the original file system bytes are lost and the source file cannot be opened. Such recordings should export like any other.

Right now CAviConvertDlg::begin() always hands job_.source, a QString, to converter_->SetSourceFilePath. That string comes from the library's std::string path, and the converter then turns it back into bytes with toUtf8. A name that is not UTF-8 does not survive that round trip, so the converter opens a path that does not exist. The cure is to keep the raw bytes all the way through. The job gains a QByteArray sourceFile, and the converter gains SetSourceFileBytes, with SetSourceFilePath reduced to a thin wrapper over it. In begin() I use the bytes whenever sourceFile is set and fall back to source when it is empty, so callers that only fill in source behave as they do now.

I keep source as a QString, decoded with QFile::decodeName, because it is still useful for display and for the "Video is not opened." check. Its order in the chain of checks stays the same. The source is now set before the target, and the error path still reads GetLastError. One thing a test should pin down: a job whose sourceFile holds bytes that are not UTF-8 reaches the converter unchanged. Another: a job with only source set behaves exactly as it does today.